Quitting or being closed mid-game loses the game in progress, and the next start deals a fresh game. We want an Options setting, "Resume unfinished game", that is on by default and keeps the unfinished game so it continues at the next start. The choice must be remembered in the options file. Option files written before this setting existed must still read the same way.

The options file today knows two keys. parseLines matches each key case-insensitively against WinnableDealsOnly and Zoom. formatLines always writes WinnableDealsOnly, and it writes Zoom only when the zoom is not 100%, so a file that keeps the default zoom stays as it was. The new GameOptions field resumeGame defaults to true, so I read it with the same readFlag helper under a ResumeGame key. Following the zoom's pattern, I write it only when it is off, as ResumeGame=0. An older file lacking the key then reads as resume on, which is the wanted default. A file written by a user who keeps the defaults doesn't change either. I also widen the formatLines comment to cover both optional keys.

The session's setResumeGames and the Options menu probably read this field; those still need wiring and a look. A test should show that formatLines on default options gives only the WinnableDealsOnly line, and that a file without the key parses with resumeGame true. It should also cover "resumegame=0" in any case turning it off, and a round trip of resumeGame false through formatLines and parseLines matching with operator==.